The virtual-unit tests define their own progress sink, one that records show, position and hide events and runs a hook at each position. They also build their own text of every prompter box. The USB-path tests carry the same box-text helper and also need a recording progress sink. Keeping several copies of these helpers means they can drift apart, and a fix made to one is easily missed in the others. I want one shared recording progress sink and one shared way to read the prompter's boxes as text, used by both suites, with no change to what the tests check.

Right now the virtual-unit test file declares HookedProgressSink, a ProgressSink that takes a mutex around a list of event strings. Show and Hide push "show" and "hide". SetPosition pushes the percent as text, then copies the onPosition_ hook, unlocks, and calls the hook outside the lock, so a hook can call back into the sink. It also has OnPosition, Events and Clear. The fixture's Boxes() walks prompter.Boxes() and joins each box as "caption: text" with a newline. UsbPathTest has the same Boxes() body and its own test::HookedProgressSink member.

I'll move both helpers into the shared test support code. The box text goes on RecordingPrompter as Text(), since it only reads that prompter's boxes. It takes the list through Boxes(), which already copies under the lock, and formats the copy, so it does not hold the mutex while it builds the string. The progress sink goes into support/recording_progress_sink.h as RecordingProgressSink. Both fixtures hold that type and turn Boxes() into a one-line forward to prompter.Text(). I prefer this to letting one test file include the other's class, because support/ is where the shared recording doubles already live.

The shared sink has to keep what the tests here depend on. Events must come out in the same string form. Clear must stay. The position hook must still run without the lock held, because a hook that sweeps or reads Events() from inside SetPosition would deadlock otherwise. I still need to check every use of progress in both suites against the new type's interface. This file no longer derives from ProgressSink itself, so the ports/progress_sink.h include can go. <mutex> has to stay for WatchingDriver. Whether <functional> and <string> are still needed here needs a look.

No behaviour under test changes, so the existing assertions are the check. Tests that compare Boxes() to "" or stream it into failure messages should read the same as before. Tests that hang work on progress positions should see their hooks called at the same percents.